If I close the editor with unsaved sprite changes, answer Yes to the save question, and the save then fails (for example because the folder is gone), the window closes anyway and the sprite and its edits are lost. The window should stay open with the changes kept. Declining the save should still let it close.

Right now closeEvent calls FormCloseQuery and then unconditionally runs FormClose and accepts the event. FormCloseQuery runs SaveCelPrompt and then SaveSpritePrompt, which is void and only wraps AskToSaveSprite, discarding its result. AskToSaveSprite already returns false when the user asked for the save and WriteSprite failed, and FileNewClick and OpenItemClick use that result to stop. Close is the only path that drops it. So I'm moving the body of AskToSaveSprite into SaveSpritePrompt and making it return bool. That removes the free helper and gives one entry point. FormCloseQuery returns its result, and closeEvent ignores the event and returns early on false.

Answering No or having no changes still returns true, so closing works as before. A test should open a sprite in a subfolder, edit a pixel, and delete the folder. It should answer Yes twice and close. It then checks that three prompts appeared, the last being an error, and that the window is still visible with FSpriteLoaded and FSpriteChanged set. Closing again and answering No should bring only the sprite question and close the window.